A report's text can only take the caller's values when it is one of the engine's built-in texts. When a project supplies its own text for a code, that text is shown literally, so project authors cannot include the file name or number involved. Project texts should be filled from the same arguments. This must stay predictable when a text's conversions do not match what the caller passes. A conversion should only take a value of its own kind, and anything else, including %n, should stay in the text as written. The script file and line prefix must still appear literally.

Today report_script_error and report_system_error are C variadics that hand a va_list to report. build_message then branches. If builtin_error_text finds a text for the code, textbuf_format applies the va_list to it. Otherwise error_text(code) goes through textbuf_put_literal, which only turns "%%" into "%". The literal path exists because a va_list carries no types. Once the text comes from a project, nothing ties its conversions to what the caller actually pushed. A %s could read an integer, or %n could be reached.

The fix is to make the arguments carry their kinds, not to validate texts. In the header I turn both reporters into variadic templates. Each argument becomes an ErrorArg recording INT, UINT or TEXT, whether the integer was wider than 32 bits, and the value or pointer. All of these go to a single report_error_args. The list ends with an empty ErrorArg so that an empty pack still builds a valid array. error_arg's static_assert allows only integers and enums. It has explicit const char* and char* overloads, because otherwise a char* would fall into the template and fail the assertion. Any current caller passing a double or another pointer will then stop compiling, so those call sites still need a look. With kinds known, build_message can drop the built-in/project split and always call textbuf_format on error_text(code) with the argument list.

On the formatting side, each conversion is parsed for flags, width and precision. Width and precision are capped at 512 by read_number. Length letters, including I64, are ignored because the real size is known: wide values use "ll" and %c uses the low byte. A conversion takes the next argument only if arg_fits. An unknown letter, a wrong kind or running out of arguments leaves the conversion as it stands. A null text prints "(null)", and %s output is cut on a character boundary. The _text variants pass no arguments, so every conversion stays, while "%%" still gives "%".

Tests should show that a project text with %s and %d gets filled, that a %s given an integer stays literal, and that %n stays. They should also check that a 64-bit value prints in full and that extra conversions beyond the arguments remain untouched.